The dialog-font test's German run only installs the libKELGUI catalogue. Its setup also differs from the one the translation suite uses, which puts both libKELGUI and libKELData catalogues in the sandbox and sets LANGUAGE and LC_ALL. So strings from the data library may stay in English when the layout is checked in German. Both suites should prepare German the same way, from one place, so this cannot happen.

The font test file has its own anonymous-namespace UseGerman. It selects de_DE.UTF-8, reads only libKELGUI.mo from KEL_BINARY_DIR, writes it under Root()'s locale directory and sets LANGUAGE. The Translations fixture does more in SetUp. It copies both libKELGUI and libKELData, asserts that each is present and non-empty, sets LANGUAGE and LC_ALL, and calls setlocale(LC_ALL, ""). Because the two copies differ, the font test probably measures some libKELData strings in English. Those strings can be shorter than the German ones, so a cut widget could go unnoticed. I will move one UseGerman into the shared keltest helpers, declared in KelTest.h, based on the fuller fixture code. Both suites will call it.

The hard part is the outcomes. A missing locale should give false so callers skip. A missing built catalogue is a build mistake and should fail loudly, not skip. Inside a helper that returns bool, ASSERT cannot return a value, so I use EXPECT_TRUE for the catalogue checks. That needs gtest in the helper source along with <clocale>. The local copy and the <clocale> include in the font test then go away. Its call becomes keltest::UseGerman(), and its skip message is unchanged. Translations keeps CopySampleRoot first and then skips on false. The German font case should now show both domains translated.